The desktop calendar should stay visible on the desktop when the main window is minimized or hidden to the tray, and again when the window is restored from the tray menu. It should come back without taking focus away from what the user is doing. A full-screen watch timer on the main form also needs to take effect.

Right now ApplicationEventsMinimize only hides the main window. pm_RestoreClick restores the application and shows the window. Neither touches the calendar, so the calendar is probably lost whenever the main window goes away or comes back. The main form also owns tmr_Fullscreen, which the settings dialog now receives to switch the full-screen watch on and off. But bindEvents never connects its onTimer, so toggling it would do nothing. I'll bind it to tmr_FullscreenTimer the same way the other timers are bound.

For the calendar I'll call ShowCalendarWithoutActivation after hiding on minimize and after showing on restore. It should use the form's showWithoutActivation, not show, so the calendar never steals focus from the window the user is in. That helper still has to respect whether the calendar is switched on; I'll check that it does. Tests should count shownWithoutActivation on the fake calendar form after minimize and after restore. They should also fire the full-screen timer and confirm its handler runs.